The fuzz target that lays out a whole project writes the line timetable files with its own inline loop. Other whole-project targets need the same layout. That logic should live in one shared place, so that every target lays out a project identically and cannot drift apart.

Today the fuzzer's LLVMFuzzerTestOneInput writes lines.csv, line_stations.csv and station_lines.csv from parts 2 to 4. It then splits parts[2] into lines with SplitTextLines. For at most the first two lines, it writes line_<name>.ttd from parts[5 + i]. It skips a name that fuzz::UsableFileName rejects, and a second line that repeats the first. I move this loop into the shared fuzz header next to UsableFileName, as WriteLineTimetables. It takes the parts and the caller's write callback as a std::function, because each target writes files its own way. That needs <functional>. The caller then makes a single call.

The behaviour must stay exactly the same: the bound of two lines, the duplicate check only on index 1, and the skip of unusable names. The function reads parts[5] and parts[6], so callers must still split the input into at least seven parts. I should check that every caller does. A fuzz run on the existing corpus should write the same files as before.